Two accessibility test suites each carry an identical private copy of the focus-event recorder. Each copy is a file-local list of the names a screen reader hears on focus events, plus an update handler that appends to that list and passes the event on to Qt's bridge. The copies can drift apart, and any new suite that wants to check what a reader hears would have to paste the recorder a third time. The goal is one shared recorder in the accessible-tree test helpers, used by both suites. Every existing expectation about heard focus names must behave exactly as it does now.

Right now this test file opens with an anonymous namespace that holds a static QStringList called focusEvents and a free function recordFocus. In initTestCase, QAccessible::installUpdateHandler(&recordFocus) sets it up. On every QAccessible::Focus event the handler appends the interface's Name text, or an empty string if there is no interface. It then uninstalls itself, calls QAccessible::updateAccessibility so the real bridge still receives the event, and reinstalls itself. The tests clear the list just before a key press and then check it in expectFocus or print it with qInfo. The other screen-reader suite has a character-for-character copy of this code, and it compares the list exactly with QCOMPARE.

Nothing is wrong with the recorder's behaviour. The problem is duplication. The helper header already holds shared test plumbing in the AccessibleTree namespace, such as showKitWindow and tree, so that is the natural home.

In that header I plan an inline focusEvents() that returns a reference to a function-local static QStringList, and an inline recordFocusEvents() that installs a capture-less lambda as the update handler. An inline function with a local static gives one list per test binary no matter how many translation units include the header. A plain namespace-scope variable in a header would need extern plus a definition somewhere, or C++17 inline variables. Returning a reference lets callers keep their clear-then-check pattern with focusEvents().clear(), so each call site changes only by name. The lambda has no captures, so it converts to the plain function pointer QAccessible::UpdateHandler expects. It keeps the uninstall, forward, and reinstall dance exactly as it is, because dropping that step would cut the bridge off from focus events and break the very thing the tests exercise.

Call sites in both suites become AccessibleTree::focusEvents(). The other suite already has a using namespace AccessibleTree, but I'll still qualify the calls in both places. Both local namespaces go away entirely. I also need to confirm that this file includes the helper header. It already refers to AccessibleTree elsewhere, so it probably does, but that needs a look.

Edge cases are few. The recorder must be installed before AccessibleKit::install() and before the app starts, or early focus events would be missed. initTestCase keeps that order. The list is never cleared automatically, so every test that asserts on it must keep clearing it first, and the existing calls already do. Calling recordFocusEvents() twice would just replace the handler with an identical one, which is harmless but pointless, and each suite calls it once. The empty-name fallback for a null interface has to stay, because the exact-list comparisons in the other suite depend on it.

Alongside this, FocusRules gains isReadText to replace the keeper's private isReadPlace and the duplicated text-role checks in takesRing and isRestingPlace. It is a similar consolidation, but not part of this file's edit. For testing, the existing assertions are the check. expectFocus must still find the expected name among the heard events, and the other suite's exact QCOMPARE on a single-element list must still pass. If that comparison holds, it shows the shared handler records once per focus event and still forwards to the bridge, since the focused() assertions go through the real accessibility tree.